The import-spinner screenshot in the busy-overlay desktop test is unreliable. The picture is taken from the screen, so when other tests run alongside this one, their windows can lie on top and end up in the saved image. The spinner can also disappear before the capture happens. Screenshots should show this test's own window, fully redrawn, and the spinner should stay up long enough to be photographed.

Right now the test writes 1500 tiny WAV files into a directory and drags them in so the first import scans long enough to show the overlay. If busy->visibleBusy() is still true, it pumps for 20 ms itself and then calls saveScreenshot. That helper only captures whatever the screen holds at the window's position. With tests running in parallel, another window may be covering ours, and nothing brings this window to the front or forces a redraw first. The fix belongs in the helper, so every screenshot caller benefits and no test has to add its own pumping. saveScreenshot will take a settle duration. It raises the native GdkWindow, queues a draw, and pumps for that duration before capturing. The default is 250 ms, and this test passes 20 ms so the spinner is less likely to vanish during the wait. The doc comment needs updating to describe the raise-and-settle step and the <build>/screenshots/<name> layout.

The raise and settle also add time, and the import may finish before the spinner is captured. So I am doubling the file count to 3000 to keep the scan visible, which means the final entry count changes from 1502 to 3002. The guard on visibleBusy() stays in place, so a fast machine just skips the screenshot instead of failing. The assertions on draws and on the spinner's position are unaffected.